OOXML documents that were not written by Microsoft Office are not recognised reliably. LibreOffice, for example, starts its packages with a different version and flag pattern in the first local header, so its .docx, .xlsx and .pptx files miss the package signature. The ZIP verifiers also complain about files they simply don't own. An OpenDocument or EPUB file checked by the OOXML verifiers gets an "does not match the expected structure of an OOXML document" warning, and each OOXML verifier repeats its warning. Any package carrying a content types member should count as OOXML, and each problem should be warned about once.

Right now verifyOoxml calls hasEntry to scan the entry table for "[Content_Types].xml" without regard to case. If the entry is missing, it warns that the ZIP does not match an OOXML structure. If the entry is there, memberContains reads the member, searches it for the patterns and frees it again. verifyOpenDocument does the same with "mimetype". Every docx, xlsx and pptx verifier therefore decompresses the same member again and emits its own copy of any warning. The missing-entry warning also fires for every ODF or EPUB archive that reaches these verifiers, though nothing is wrong with those files.

The recognition gap sits before all of that. The package-level check needs the first local header to be the bytes Office writes: signature, version 14 00 and flags 06 00. LibreOffice writes 14 00 08 08, so its packages fail that check even though they are proper OOXML. The header is not what makes a file OOXML. The content types member is. I want a package verifier that keeps the eight-byte comparison as a cheap first test, since it avoids opening the archive for the common Office case. When that comparison fails, it opens the archive and accepts the file if the content types member exists. An unreadable member still counts as present, because the archive does declare itself OOXML. The specific verifier then reports the corruption.

For the member reads I'll rely on the shared per-handle member cache from zip_internal.h. A lookup returns a state (Read, Unreadable or Missing), the text, and a flag that marks the first lookup on that handle. With it, verifyOoxml reads the text once and only runs the pattern search after that. Warnings are tied to that first-lookup flag, so a cached archive warns once no matter how many OOXML verifiers run. When content types are missing, I look up "mimetype" as well. If that member exists, the package names its own type, so it is not broken OOXML and gets no warning. The warning stays only for archives that have neither member. verifyOpenDocument becomes a single state check plus strstr. hasEntry and memberContains go away, along with the baselib memory and string includes they needed. I need cstdint for the header byte table.

One point still needs a look. hasEntry matched names without regard to case, and I have to confirm whether the cached lookup does the same. If it matches exactly, archives with differently cased member names would start to behave differently. Also, when no cache is passed, releaseUncached closes the archive after every call. Each call then opens a fresh handle, so the first-lookup flag is always set and a warning may repeat across calls. That matches what happens today in the uncached case.

The signature table entry for OOXML packages probably has to point at the new verifier instead of a fixed byte match, and I need to check that row. The LibreOffice conversion tests in the other test file depend on it: they run one headless LibreOffice conversion of the committed samples and check which signature row each output lands on.

Tests should check several things. LibreOffice-written docx, xlsx and pptx resolve to their proper rows. A file with the Office header is accepted without parsing. An ODF or EPUB archive run through the OOXML verifiers returns 0 and logs nothing. An archive with neither member logs the structure warning exactly once through a shared cache. An archive whose content types member cannot be decompressed is still accepted at the package level and gets the corruption warning once.